Predicting a rectangle from its parent goes through a scalar loop that copies each parent pixel twice across the row, four bytes at a time. This runs for every rectangle coded, so it is a hot spot. It should get faster where SSE2 is available, with output that stays byte-for-byte the same.

Today `predict` walks each output row two output pixels at a time. For each step it copies one 4-byte parent pixel into `out + 4*x` and, when `x + 1 < rect.w_len`, into the next pixel too. That is one or two small memcpys per parent pixel, and the work adds up over a whole file. With SSE2 I can load two parent pixels (8 bytes) with `_mm_loadl_epi64` and pair each 32-bit pixel with itself using `_mm_unpacklo_epi32`. That gives four output pixels, which I write with one unaligned 16-byte store. Probably SSE2 is already included in this file alongside the band coder; I still need to check that `<emmintrin.h>` is reachable here.

The vector loop runs only while `x + 4 <= rect.w_len`. It then falls through to the existing scalar loop, which takes the tail, including an odd last column. So `x` and `in` have to be declared before both loops and shared between them. The 8-byte load never reads past the two parent pixels the scalar code would read anyway. A test should compare predictions for widths that are odd, 1–3, and multiples of 4 against the scalar result.